Harvest already writes each Qt Designer form's English texts to its own form text file, one per form, but nothing brings those files back into the English folder's core.lrc. That merge has to be done by hand today. I want a "tralyx-lrc join ENGLISH FORMFILE..." command that merges the form files into core.lrc. Existing entries should keep their place. Entries that are no longer on their form should be reported, or removed when "--prune" is given. The command must show up in the usage and help text, so the harvest workflow works end to end from the tool.

The main driver picks a handler by comparing strCommand against each known name in a chain of conditionals: check, dump, merge-file, git, harvest and the rest. Anything it does not recognise falls through to nullptr, and the driver then reports "unknown command" and prints Usage. So "join" is rejected today, even though harvest produces the very files it would consume. The handler itself, CmdJoin, goes alongside CmdHarvest. It parses options through ParseCommand, allowing optCodePage and optPrune, and insists on at least two operands: the English folder and one or more form files. The real work goes to JoinIntoFolder, and each report line is printed either to the output stream or as an error.

In this file there are three places to change. The first is the Usage string, where join takes over the last line that used to carry only "[options]". The second is the Help text: a command entry explaining that entries keep their place and that stale ones are reported or pruned, plus an option entry for --prune marked as join-only, matching how the other command-specific options are labelled. The third is one more branch in the dispatch chain, mapping "join" to tralyx::cli::CmdJoin. I am keeping the same chained-ternary style rather than switching to a table, because the dispatcher is a flat list and one more arm matches it. The --prune option also has to be registered with the option parser and stored in the options struct.

Tests should pin down several things. "join" must no longer produce the unknown-command error. With fewer than two operands it must give the usage error. Without --prune, entries whose form no longer has them must be reported but left in place. With --prune they must be removed, and the exit code must be 1 whenever the join fails. Since --prune is only allowed for join, another command given --prune should probably be refused by the parser, and that is worth checking.